The hex formatting helpers esHex1, esHex2 and esHexEx4 each rely on a private byte-to-BStr helper in this file, and another module keeps its own copy of the same Latin-1 widening. One shared conversion should serve both, so the two copies cannot drift apart.

Today this file has an anonymous-namespace helper, ascii, that walks a C string and pushes each byte, cast to unsigned char, into a BStr. esHex1, esHex2 and esHexEx4 use it to turn their snprintf output into a BStr. A clipboard-import module has its own fromLatin1 that does the same widening for a string_view. I am moving that conversion into the code-page namespace as quendel::cp::fromLatin1, next to toUtf8 and fromUtf8. It takes a string_view, reserves the size and returns a std::u16string. Then I delete both local copies. I am not building a BStr-specific variant, because the conversion belongs with the other codec routines.

The hex output is plain ASCII, so widening each byte to a char16_t gives the same text the old loop produced. I still need to check that assigning a std::u16string to BStr works, and that the snprintf buffers convert to string_view. The importer call site switches to cp::fromLatin1. A test should check that bytes at or above 0x80 map to U+0080 to U+00FF, and that esHex1 gives "0A" for value 10.